While a plain source streams in, its rows are decoded a batch per step on the loop's own thread, between the steps that cut pieces. The loop therefore splits its time between decoding and cutting, and the decode only moves forward when the loop gets a turn. I want the rest of a streaming source to decode on a free worker while the loop keeps cutting the rows already there. When no worker is free, the old batch-per-step decoding should still apply. Held pieces, damaged-source rollback, restart and cancel must behave exactly as they do now.

Today `LoadMoreSourceRows` works out a batch of about `kPixelsPerStep` pixels' worth of rows, at least 16, and calls `load.Continue` on the loop's thread. `SourceRowsReady` reads `load.RowsDone()` directly. `SettleStreamedSource` calls `Finish`. Because every decoded row costs a loop turn, decoding and cutting take turns on one thread. The header comment's claim that both cores work from the first piece holds only loosely.

My plan is to hand the rest of the decode to the pool through a new `RunBeside`. It fails when the workers already hold as many tasks as they may. In that case I fall back to one batch per step on the loop's thread, and retry the handover on the next step.

This needs `RowLoad` split in two. `Decode` only writes rows into the native image, so it can run on a worker. `Conclude` does `EndLoad` and closes the input, which touch the image table, so it stays on the loop's thread. `Continue` keeps its behaviour by calling both, and `store_` becomes a `NativeImage*`. `EndStreaming` calls `Conclude` before checking `Complete`.

Sharing state between the two threads goes through `StreamedSource`. I add an atomic `rows_ready` and an atomic `ended`, with release stores after each batch and acquire loads when reading. `SourceRowsReady` reads `rows_ready` instead of `RowsDone`. The worker's `DecodeRest` runs in batches of 256 rows and publishes each batch only when the decode is not yet complete. The last rows therefore appear only together with `ended`. That matters: otherwise the loop could cut to the bottom and move to the next source before it takes the end and places or drops the held pieces.

The task captures the `shared_ptr`, so the source outlives the move out of `job.streamed`. The loop must not sleep away a full core while waiting. `AwaitRows` waits on a condition variable for at most `kRowsWait`, 8 ms, the same bound as a wait for room. The worker takes and releases the mutex before notifying, so a waiter that is checking its predicate cannot miss the wakeup. When the decode has ended, `StepJob` goes straight to `LoadMoreSourceRows` to take the end.

Several other places have to change. While a worker decodes, `StepJob` must not stop on `RoomForPiece`. One worker is busy decoding, so the loop writes the pieces the others cannot take itself. `SettleStreamedSource` waits for the workers when the decode runs beside, and otherwise decodes to the end in place. `EndSource` now settles the streamed source first. By that point the source is probably already ended, but I make sure nothing frees `SourceImage` while a worker still writes into it.

The damaged case stays on the loop's thread. The worker only sets `ended`; `Conclude` and the `Complete` check then lead to `GoBack` and a skip, as before. Sources that do not stream, whose `job.streamed` is null, are untouched.

For tests, the threads test that steps exactly four times becomes nondeterministic, because rows now arrive at the worker's pace. It should instead step until three pieces are numbered or the job stops, then check that a restart or a cancel leaves only whole pieces. I would also like tests for a damaged streamed source decoded beside, which must roll back and skip, and for the fallback path when no worker is free.